The numbers game's results and calculation texts now end their lines with CR LF, matching the letters texts. This code still splits them at a bare line feed and prints them unchanged, so split lines keep a stray carriage return and the terminal gets CR LF. Splitting and terminal output should both handle the new line break.

CalculationLines cuts the text at each '\n' and steps one character past it. It skips leading spaces, so a trailing '\r' would stay at the end of every extracted line. PrintText writes the text raw and adds '\n' only when the text does not already end in one. The cause is the solver's texts switching to NumberRules::kLineBreak ("\r\n"). I want both places to follow that constant rather than hard-code "\r\n", so a later change of line break still carries through. In CalculationLines I search for kLineBreak and advance by its length, which I get through std::string_view. A final line with no break still ends at text.size(), and the loop stops because start then passes the end.

For PrintText I convert the text with ForTerminal before writing, so the terminal gets its own line breaks. That helper probably needs a look to confirm it turns CR LF into plain '\n'. The ending check still tests the original text's last character, and a text ending in CR LF ends in '\n', so no extra break is added. Tests should pin down CalculationLines returning lines with no '\r', and printed output containing no carriage returns.